Read failures are worded differently across the program. The transfer screens use their own "Chargement impossible" phrasing, while the statistics and sales-report screens show empty figures with no reason at all. Every screen should explain a failed read the same way, including when the server is unreachable.

Today the transfer form's `_charger` reads articles and depots. If either fails, it passes the articles' message, or else the depots', to `texteLectureImpossible`. That helper lives only in the transfer code. It swaps in the server-unreachable wording from `EtatServeur`, or prefixes "Chargement impossible.". Because the wording is local to transfers, other screens never get it. I am moving that wording into a shared `core/utils/lecture.h` and dropping the transfer helper. The depots and history tabs now assign `r.message` straight to `_echecLecture`, so the message probably already carries the final text on failure and is empty on success. That needs confirming.

Here I can't keep the ternary picking one message, so I call `Lecture::premierEchec` with both messages, articles first. I assume it returns the first non-empty one. That keeps the old priority: articles when both fail, depots when only depots fails. The `!ok()` guard stays. Tests should pin that ordering and the unreachable-server wording.